The gateway hands each request to a worker taken from a pool. When that worker fails, the worker goes back into the pool exactly as it would after a good answer. Failures include a refused connection, a broken write, an unreadable header, or a body cut off partway. A worker that just failed can then be the next one picked, and the following request hits it again. Failed workers should go to the back of the queue, and workers that answered should stay first in line, so a struggling worker is not tried again straight away.

In pass_to_worker, a Release guard holds the pool and the worker index. Calling it, or letting its destructor run, calls pool.release(index) once. Every early return calls release() the same way, whether the worker answered or failed. Those returns cover the failed loopback connect, a write error such as broken_pipe, a failed http::read_header, a short read while buffering the first memory_body bytes, and a short read while relaying later pieces. The pool can't tell a worker that just answered from one that just broke, so it returns both to the same spot.

I want the guard to report how the request ended. Its call operator takes a bool answered that defaults to true, and a failed() helper calls it with false. The destructor and the success paths keep the default. Only the five failure returns change to release.failed(). The done flag still guarantees one release, so if failed() runs first the destructor's default call does nothing. I prefer this to a second guard type or a separate pool method called at each site, because it keeps the single-release rule in one place.

WorkerPool::release has to take the second argument. For answered it should make the worker the next one chosen, and for failed the last one chosen. That pool code needs a look, to see how it orders free indices now. A test should show that after a failed release the same worker isn't returned by the next take while another is free. It should also show that an answered release is handed out next, and that the destructor's call after failed() doesn't release twice.